The analysis routines send their diagnostic output ("Empty Bar!", key-finding traces) to a stream stored on the melody object, `messageStream`. Any caller that wants silence, such as the benchmarks or the fuzzer, has to set and reset that field around calls. This couples output routing to data and makes a const melody carry mutable side-channel state. I want callers to say at each call where diagnostics and traces go, so that quiet runs stay quiet without touching the melody. The benchmarks should still keep "Empty Bar!" lines out of their timings.

Right now `findKey` takes a `bool print` and, when it is set, writes its trace to `index.melody().messageStream`. For that it needs a `melody()` accessor on `BarIndex`. `tonalityVector` and `barTonalityCorrelation` also print "Empty Bar!" to the melody's stream. So the benchmark file sets `m.messageStream = &sink` while reading the reel, then nulls it afterwards so no lines land in the timings. `longMelody` nulls it as well. The fuzzer points both streams at a discard stream. The output destination is hidden state on data that the analysis otherwise treats as read-only.

The analysis signatures are changing so that the sink is passed in. `findKey` gets a `std::ostream* trace`, and nullptr means no trace, which matches the old fast path when `print` was false. `tonalityVector` takes an `std::ostream& out` plus the `print` flag, because "Empty Bar!" has to go somewhere even when printing is off. `barTonalityCorrelation` takes a `diag` stream. An unbuffered `std::ostream none(nullptr)` works as the silent sink: it starts with badbit set and writes are dropped. That keeps the benchmark loops free of I/O, as the old nulled stream did.

In the benchmarks, I drop every `messageStream` assignment and keep the `ostringstream` sink for the reader. I build one `none` stream per benchmark function, outside the timed loop, and pass `nullptr` or `none` at each call. Other callers probably still need updating: the report code, the fuzzer, and any CLI. `BarIndex::melody()` goes away, along with the `melody_reader.h` include in the header. A test should pin down that a null trace produces no output. It should also check that "Empty bar." still has no line break when a trace is given, and that "Empty Bar!" appears on the passed stream.